When the exact image import merges many colours, nothing tells the user that Shift+Image would re-import the picture with the fine colour reduction. Also, the picture import options dialog always opens with the defaults, so the user has to choose them again each time. Show a hint that lasts until the next command, and remember the last options across sessions, leaving the crop centred.

Right now the indicator line shows the canvas refusal if there is one, and otherwise the document's placement text. Nothing else can appear there. The window keeps lastImportOptions_ only in memory and uses it only for the layout batch, and the dialog always opens with PictureImportOptions{}. I'm adding a commandHint_ that ShowPlacementLine puts after the refusal and before the document text. A hint has to outlive mouse moves but end at the next command. So I clear it in ShowChange and also on every button, action, the player action and the part palette. Those clearing connections go first, so that a command like Image can set a new hint of its own.

The options move out of the window into a remembered store, and the layout batch reads from it too. Long hint text should show from its start and carry a tooltip. Tests should cover the hint surviving a mouse move, ending after a part press, a cancelled Image and the player, and not appearing for a few-colour picture. They should also check that the options are remembered but focus comes back as 0.5.